The thermocouple and RTD modules are handled by near-identical code when they are turned into a device description and when a device description is applied back onto a model. The two paths differ only in the module name, in whether the fifth list is called "filter" or "response", and in which choose and update functions are used. Because the logic is written out twice, any fix to one can silently miss the other. Both should share one implementation, so that the two modules keep behaving the same. The output and the input format must not change.

Right now DeviceOf for ThermoModel and for RtdModel each build a Device by hand. Each sets d.module, then adds type, start, end, output, the fifth word and manual in that order. For thermo the fifth is "filter" from m.filter, and for rtd it is "response" from m.response. ApplyDevice is the same story. Each one calls CheckNames, builds a fresh model and carries over config.userText, then runs the update once. After that it chooses type, start and end (start and end through ValueIndex against the freshly filled lists), then the fifth list, then output and manual, and finally moves the result into place. Apart from the names, the two bodies match line for line.

The thermo and rtd sources are already being reworked to share their manual-list, choice-copying, bank and clear-setting code through a common temperature helper. The storage side is getting a templated restore and store keyed on the fifth field name. This file is the last place where the pair is still copied out. Folding it together keeps all three layers in step.

I'll write a function template over the model type for the device description. It takes the module name, the fifth word's name and the fifth ChoiceList as parameters. I pass the list rather than a member pointer, because the thermo and rtd sources define their own member-pointer tables only inside anonymous namespaces, so I can't use them from here. The apply template also needs the choose and update functions. ThermoChoose/RtdChoose and ThermoUpdate/RtdUpdate are plain free functions, so I take them as function pointers, with the list enum as a second template parameter. Type, Start, End, Output and Manual are reached as List::Type and so on, which works because ThermoList and RtdList share those enumerator names. The fifth enumerator is passed in explicitly.

I could try to hide the differences behind traits or overloads. That would still need names for the function pairs, and it adds more machinery than two thin one-line wrappers. Keeping the public DeviceOf and ApplyDevice overloads means no caller changes.

The order of the choose calls matters and has to stay as it is now: type, start, end, fifth, output, manual. Each choose probably runs the update again and refills the dependent lists, so start and end must be resolved against the lists filled for the chosen type. The ValueIndex calls read m.start and m.end after the earlier choices have been made. Inside the template that still happens in the same sequence, because each call's arguments are evaluated just before the call. The user text is copied onto the fresh model before the first update, as it is today. The output order in the Device stays the same too, with the fifth word between output and manual, so any descriptions that were already written stay stable.

A test should turn a fully set thermo model and a fully set rtd model into Devices and check the module strings, the word names and the order. It should then apply each Device to a blank model, including one that carries a user text, and check that the indexes round-trip and the user text survives. It should also confirm that applying a thermo device with "response" instead of "filter" still fails the name check, as it does today.